In the options dialog, choosing a background wallpaper loads the file with Qt's own loader. It should instead use the project's shared picture reading, so wallpaper files are accepted or rejected the same way as images elsewhere in the app.

Right now BrowseClick builds a QPixmap and calls load on the chosen QString path. If that fails it shows "Bitmap image is not valid"; if it succeeds it stores the pixmap in wallpaper_, records the path in wallpaperFile_, and shows it in imgBackground_. That ties this dialog to whatever formats and quirks QPixmap::load has. Other image handling in the platform GUI layer probably goes through a common reader, and the two can disagree about what counts as a valid file.

I'll include the platform picture-file header and call its reader with file->toStdString(), which is the same conversion already used for wallpaperFile_. A null result keeps the existing error message and early return. Otherwise I dereference the result into wallpaper_, so it must yield something assignable to a QPixmap; I still need to confirm that in the header. A test should check that a valid image updates wallpaper_ and wallpaperFile_, and that an invalid file leaves both unchanged and shows the error.